Two test files each hold their own copy of the same loop. It builds a configuration section from a base set of keys, replaces or appends keys, and drops any key whose value is "-". The only difference between the copies is the key/value separator. This duplication should be removed so both tests share one well-defined behaviour.

In this test, MainWith copies kMinimalMain and applies each change. A change with a matching key overwrites every matching entry, and a change with no match is appended. The function then writes a "[MAIN]" header followed by each pair joined with a space and ended with "\r\n", skipping values of "-". The other test's ConfigWith does the same with "=" as the separator, plus a comment line before the header and extra sections after it. The two copies can drift apart, and each file also declares its own KeyValues alias.

I'll move only the line-building part into the shared test helpers, with the separator as a parameter, and move the alias there as well. Each caller keeps its own header, comment and trailing sections, so output should stay byte-identical: same CRLF endings, same "-" removal, same file order. The local alias goes away in favour of a using of the shared KeyValues and the helper. Both existing tests should still pass unchanged. A small direct test of the helper could also pin down replacement, appending and removal.